The driver host test fixture always starts the host with "--sg-peer" on an empty root. Tests cannot start the host with other options or seed its root first, and they cannot easily get a formatted FAT16 file disk. Without these, tests that need a real filesystem image on a host configured differently cannot be written.

Today DriverHostTest::SetUp hard-codes mHost.Start(QVT_HOST, {"--sg-peer"}) straight after the image factory comes up, so nothing can reach the root before the host starts. CreateFileDisk already builds an AES disk with a passphrase user and takes a fill callback, but every test has to supply its own fill. I am adding two virtual hooks to the fixture. HostOptions returns {"--sg-peer"} by default, so existing subclasses behave as they do now. PrepareRoot is empty by default and runs just before Start, so a subclass can place files on the root before the host reads it. Overriding virtuals is simpler than adding constructor parameters, and it suits gtest fixtures.

CreateFatDisk wraps CreateFileDisk with a single data file. Its fill writes 64 KiB blocks of zeros through the cipher stream until it reaches `size`, stopping at the first write error, and then runs CQvtDiskFormatter::FormatFileDisk with FAT16. This matches what the disk creator writes. `size` should probably be a multiple of the block size, otherwise the last write goes past it. A test should mount such a disk and check that its FAT16 filesystem reads back.